The check that a connection is still open, and the row limits for multi-row inserts, are each written out separately in several database source files. I want each defined once in the shared header so the copies cannot drift apart. Behaviour must stay the same.

Right now two source files each have their own anonymous-namespace RequireOpen. It throws "The connection is closed" when ConnectionState::open is false. Those same two files also each declare private static constants on their insert classes: 128 rows per insert generally and 512 for PostgreSQL. A third file has a member RequireOpen on its connection class that repeats the same check against m_state. Nothing is wrong yet. But if one copy of the limit changes and the others don't, inserts would batch differently depending on the path. So I'll move one inline RequireOpen and two inline constexpr constants into the shared header, next to the ThrowDatabaseError declarations they depend on. The header comment will say why: PostgreSQL statements take at most 65,535 parameters.

The two file-local copies of RequireOpen and the two pairs of static constants then go away. Names inside the classes should resolve to the namespace ones, though I should check that each file is in zarvik::db and includes this header. I'll keep the member RequireOpen, because its callers use it with no argument. It will just forward to db::RequireOpen(*m_state). I need the qualified name there, or the call would find the member itself. Tests should confirm that using a closed connection still throws the same message. They should also confirm that bulk inserts still split at 128 rows, or at 512 on PostgreSQL.